Statements on the Account connection now stay prepared between runs of the same text, and the statement helper asks callers to read every row or finish the statement. This file's one-value lookups do not do that: the line count, the "is this line stored" check, the greatest voucher number for a date, and the numbering lock each step to the first row at most. On SQLite such a half-read statement can hold on to the file's state of that moment, and a later run of the same text has to prepare again. Each lookup should finish its statement while returning exactly what it returns today.

Each lookup here calls run, then calls next() once and reads value(0), or, in holdDateForNumbering, throws the query away. That was fine when every run prepared its own statement and dropping the QSqlQuery ended it. Serial_Jen_MaxValue even wraps its query in a block so it is gone before the number is built. Now run on the Account connection hands back a copy that shares a kept statement. Dropping the caller's copy no longer ends anything. The kept statement stays active and is not past its last row. The busy check in the statement code would then call it busy and prepare a fresh one next time, which throws away the saving. On SQLite an unfinished read also keeps its read of the file open, and the header comment on run warns about exactly that.

The helper's header now declares runValue. It returns the first value of the first row, or an invalid QVariant when there is no row, and it is done with the statement before returning. Every lookup in this file wants exactly that, so I move all four onto it. I could call finish() on each query instead, or read to the end by hand. But that repeats the same few lines four times, and the next caller can easily forget them. One helper that always ends the statement is harder to misuse.

The empty cases have to come out the same as before. An invalid QVariant gives 0 from toInt(), so countVoucherLines still returns 0 when nothing matches, and lineStored still returns false. Its toString() gives an empty string, so after Str_RTrim the greatest number in Serial_Jen_MaxValue is still empty for a date with no well-formed numbers. It therefore still returns the date followed by "-00000001". The numbering lock may or may not return a row depending on the dialect; runValue copes with both. Its value is ignored, and that is intended, since the statement is only run for the lock it takes. Errors still surface as AppError from the run underneath, probably unchanged.

In this file, nothing beyond these four call sites needs to change. Any other call site in the project that reads part of a result from run would have the same problem, and I still need to look for those across the store code. Loops that read rows until next() fails are already fine, because they end past the last row.

A test should pin down the following. The voucher number for an empty date starts at 00000001, and for a date with lines it is one more than the greatest. countVoucherLines and lineStored give 0 or false for an unknown key and the right count after a line is inserted. Calling the same lookup twice in a row, and then writing on SQLite, works without hitting a stale or busy statement.